The Calibration window's grid arrangement is written out widget by widget in two places: the forms-based Calibration window and the library's Calibration window. When one copy changes, the other can quietly drift. Both windows should share a single definition of this layout so they always look the same.

Right now the Calibration constructor builds a QGridLayout on the window. Sweep_Range sits across three columns in row 0. Frame3, Frame1 and Frame2 fill row 1. Frame4 and ProgressBar1 each span all three columns, in row 2 and row 3 respectively. App_Cal and Cls_Cal go in columns 1 and 2 of row 4, which leaves column 0 empty. The qv::lib Calibration constructor repeats those eight addWidget calls line for line. I want one helper in a shared calibration header. It takes the window and the eight widgets in a fixed order, and both constructors call it. I prefer this to a shared base class, because the two classes get their data from different places, Forms and a Context model. Only the geometry is common, so a free function is the smallest thing to share.

The main risk is the argument order. A brace list of eight widgets is easy to scramble, so I'll probably keep them in the same order the old calls placed them. Both call sites have to pass the same order. The QGridLayout include may no longer be needed in either file. That needs a look, because other layouts in these files might still use it. A test should build the layout and check each widget's row, column and span, especially the two buttons leaving column 0 empty.